Two test files each carry their own identical helper that builds a PCM WAVEFORMATEX from a sample rate, channel count and bit depth. The copies can drift apart. Both test suites should build PCM formats from one shared definition, and the tests should behave as they do today.

Right now this test file defines a local pcm(rate, channels, bits) in its anonymous namespace. It zero-fills a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, derives nBlockAlign as channels*bits/8 (cast to uint16_t) and nAvgBytesPerSec as rate*nBlockAlign, and sets wBitsPerSample. The DirectSound buffer tests, which have makeBuffer, contain the same function word for word. If someone fixes one copy, say for the block-align cast or for a non-8-multiple bit depth, the other copy silently keeps the old behaviour.

I'll put one copy in a header under platform/sound/tests, in a soundtest namespace, and include it from both tests. A `using soundtest::pcm;` inside each anonymous namespace lets the existing call sites stay as they are. Inlining WAVEFORMATEX setup at each call site would only spread the duplication further.

The shared header has to pull in the Windows audio headers itself, and its function needs to be inline so that linking two test translation units doesn't produce duplicate symbols. It also needs to be added to the build wherever those tests compile. No new test is needed. The existing SegmentSizes test and the buffer tests should pass unchanged, which shows the computed fields stayed the same.